Several places each work out, with their own code, which shelf and book a chapter path belongs to. They differ on edge cases such as `..` parts, empty segments and paths given relative to the folder. They should all give one consistent answer, so that a chapter is credited to the same book everywhere.

In this file, `bookOf` cleans the root and the chapter path and checks the prefix. It splits the rest on '/', requires at least shelf, book and chapter, and returns "shelf\book". RoomBook, Statistics and Cards each do their own version. RoomBook rejects `..` and empty parts, Statistics goes through `relativeFilePath` and needs only two parts, and Cards only looks at two shelves. None of these checks agree, so the same path can map to a book in one place and to nothing in another. I am moving that parsing into the works shelves module as one `Works::bookOf(root, path)`, which returns a book reference. This function then only asks that reference for its key with a backslash separator, so callers here still get "shelf\book".

I will not patch each copy separately, because they would drift apart again. The cost is that this function takes on the shared rules. I still need to check that the shared function turns down paths outside the root, paths with fewer than three parts, and `..` parts. I also need to check that it returns an empty key when the path does not resolve. Tests should pin those down and confirm that a normal chapter path still yields "shelf\book".